Reading a Zarr store should fail cleanly on hostile or broken input, but several cases go wrong today. A chunk whose shape claims a terabyte, with a compressed stream that holds only a few bytes, should be rejected from what the stream says, not by first trying to allocate the claimed size. Metadata JSON that nests very deeply, or that is huge, should be refused with a clear error. A directory store should not read a giant metadata file before rejecting it, and should not hang when a key names a FIFO. Tests should pin all of this down, including for the numcodecs lz4, bz2 and lzma compressors.

The read tests already cover a chunk too large to decode: `ChunksTooLargeToDecodeFailCleanly` expects `ArrayErrorKind::Allocation` when the decoded size does not fit in memory. That covers only a chunk that is honestly huge. A chunk can also claim a 2^40-byte shape while its stream holds 80 bytes. In that case the decoder should see the shortfall in the frame and report a codec error, not allocate first. The bytes->bytes decoders now grow their output as they decode, through `grow_output`, or trust a header that gives the size, so this behaviour needs a test per codec.

The first new test builds one 1 TiB uint8 chunk for each compressor: zstd with the frame size declared and without it, gzip, zlib, and numcodecs lz4, bz2 and lzma. Each should fail with `ArrayErrorKind::Codec` and a message ending in the codec's own wording, for example "zstd: the frame declares 80 decoded bytes, expected 1099511627776" or "lz4: the header gives 80 decoded bytes, ...". I compare message endings, not full text, because the array and chunk prefix is already pinned elsewhere. The encoded inputs come from the shared test support, which gains `encode_lz4`, `encode_bz2` and `encode_xz`.

Metadata is the second gap. `parse_document` now limits nesting through a parse callback that calls `check_nesting`. The reason is that the parser keeps its own stack, but copying, printing and comparing the resulting value recurse once per level on the thread's stack. It also refuses documents larger than 64 MiB. I prefer a test at the `Group::open` level over a unit test on the parser, because the path prefix in the error shows the limits apply to both `zarr.json` and v2 `.zattrs`. A document nested 100 levels should open. Nesting 5000 levels deep in v3 and in v2 attributes should fail with "recursion limit exceeded: values may nest at most 128 levels deep". A document padded to exactly one byte over 67108864 should fail with a message giving 67108865. That does not check the comparison is strictly greater.

Directory storage has two problems of its own. A metadata file of several gigabytes should be rejected from its size before any of it is read. A sparse file makes that cheap to test: I create an empty file and `resize_file` it to 3 GiB. The expected message is the same size-limit message with 3221225472. Where the loader consults the file size before reading still needs a look; probably it calls `check_document_size` on the stat result.

FIFOs are the other problem. `File` opened with `O_RDONLY | O_CLOEXEC`, which blocks on a FIFO until a writer shows up, and `file_size` treated every non-regular file as `EISDIR`. I want the open made non-blocking and the size check split: directories keep `EISDIR`, and any other non-regular file throws "reading \"fifo\": not a regular file". Simply rejecting by path before opening would leave a race between the check and the open, whereas stat-ing the open descriptor does not. The test makes a FIFO with `mkfifo` and calls `s->get("fifo")`. If the fix regresses, the test hangs rather than fails, which is acceptable as a signal.

For these tests I need `sys/stat.h`, `unistd.h`, `<filesystem>` and `<fstream>`, plus `zarr/local_storage.hpp` for `DirectoryStorage`. The temp directory name includes the pid so parallel runs do not collide, and `remove_all` cleans it up at the end.